The chart command's `--reverse-age` flag should flip the age axis so the oldest age sits on the left. Nothing confirms that a drawing saved as SVG honours this: the age labels written into the file could still run in the usual order. I want the command, when it writes an SVG with `--reverse-age`, to produce age labels that decrease from left to right. Without the flag they should increase as before. In both cases the same set of ages should appear. That way a saved, reversed chart can be trusted to read the same way as the one on screen.

The existing command tests run the binary and read results back from the pixels of the produced pictures. FlagsDrawTheChartSettings, for example, counts non-white pixels to tell whether a band was drawn. Pixels can show that something appeared, but not which number a label shows or where it sits. So for label order I use the SVG output, where the text and its position are in the file. I run the spline command twice, once plain and once with `--reverse-age`, into the same ages.svg at 600 by 400. Then I read the file with QFile and parse it with a QRegularExpression.

The SVG probably places each label inside a group translated by matrix(1,0,0,1,tx,ty), with an x attribute on the text. The horizontal position is tx plus x, and ty identifies the row. I collect labels into a map keyed by height and then by horizontal position. The bottom row is the one with the greatest ty, reached with rbegin. Value labels carry a decimal point, so matching only whole numbers keeps them out and leaves the age labels.

The test requires at least six labels in that row. Unreversed, they must be non-decreasing. Reversed, they must be sorted when walked backwards, so they decrease. Either way the set must be exactly 0, 2, 4, 6, 8, 10. That set is my inference about the default age range and needs checking against the chart defaults. The set check also stops a reversal that drops ticks from passing. If the reversed case fails, the SVG export path probably does not apply the reversal that the screen rendering does, and I need to look there. The test needs the QFile, QRegularExpression, algorithm, map and set includes.